The four Java method tables are published through plain global pointers that the header exposes to anyone. Member functions read those pointers without a lock, possibly on threads other than the one that builds the tables. Nothing orders the writes to a table's fields before the write of its pointer, so a reader can see a published pointer and still read fields that are not filled in yet. Once a reader sees a table, it must see all of it. Outside code should reach the tables only through the existing per-table accessor, and the tests should do the same.

Today each table has its own global pointer: g_commandBarsMethods, g_commandBarMethods, g_commandBarControlsMethods and g_commandBarControlMethods, all declared extern in the header. BuildTable takes one of them by reference. If it is already non-null, BuildTable returns true. Otherwise it fills the table held in g_pending<Table>, one lookup at a time, and then does a plain assignment of the finished table to the published pointer. The JavaMethods<T>() specializations return the globals, and JavaMethodTablesComplete tests all four for null. The tests read and dereference the globals directly.

The trouble is the last step of BuildTable. The members read these pointers without taking a lock. A plain pointer written on one thread and read on another is a data race. The compiler or the CPU may also make the pointer store visible before the stores to the jmethodID fields. A reader could then pass its null check and call through a field that is still zero. I need the pointer store to be a release and the reads to be an acquire, so that seeing the pointer means seeing every field written before it.

I could turn each of the four globals into its own std::atomic and keep the names. Or I could guard reads with a mutex, but that puts a lock on every member call only to fetch a pointer that never changes once set. The code already suggests a tidier shape. g_pending is a variable template keyed by Table, and BuildTable is templated on Table. So I'll make the published slot an anonymous-namespace variable template, std::atomic<Table*>, initialized to null. BuildTable no longer needs the reference parameter: it checks the slot with an acquire load and stores the finished table with a release. JavaMethods then becomes a single template that does an acquire load. Because it is defined in this source file, it needs explicit instantiations for the four table types. JavaMethodTablesComplete goes through JavaMethods so the acquire applies there too.

The build itself stays as it is. g_pending and g_buildStoppedShort are still plain, so two builds racing each other are not addressed here. Builds probably have to be serialized by whoever calls BuildJavaMethodTables, and I should check that assumption rather than rely on it. A build that stops at a null lookup publishes nothing for that table and leaves it in g_pending for the next attempt, as before. The release store comes only after the lookup loop has filled every field. ForgetJavaMethodTablesForTesting can exchange each slot to null and delete what it gets back. That is test-only and runs with no readers active.

Since the slots become internal, the four extern declarations leave the header, and anything that named the globals has to switch to JavaMethods<T>(). In the tests, that means the Published() helper, the field-by-field check, and the test that a later build with another environment changes nothing. Any non-test code that touched the globals also needs a look, because it will stop compiling, which is the point.

The existing tests should pass unchanged in meaning. They cover which tables are published after a full or partial build, that each field holds its own interface's method, and that a later build keeps the same pointers and identical table contents. What they cannot show is the ordering. A useful addition would run a reader thread that polls JavaMethods<T>() while a build runs, under a race detector, and checks that any table it sees has every field non-null.